Removing an account that signs in by authorization (OAuth2) leaves its refresh token behind. If the token is kept in the accounts file, it stays there after the account is gone. If it is kept in the keyring, the keyring entry next to the password stays too. The refresh token is a secret just like the password, so deleting the account should erase it as well, from whichever store holds it. If the keyring cannot erase it, the user should be told.

Today supprimerCompte asks for confirmation and then blanks four fields: server, user, password and URL. If the keyring is active it then calls effacerEntree on the removed account, and that only clears the password entry under CleTrousseau. The token has its own field, jeton, in the file. In the keyring it lives under the account key plus "|jeton", which enregistrerAutorisation builds inline. Nothing in the delete path touches either one. The fix is to treat the token as part of what the account owns.

In the file, I append jeton to the cleared keys only when it is non-empty, so accounts that never had a token are written as before. For the keyring, I factor the "|jeton" key into a small cleJeton helper so that saving and deleting cannot drift apart. I also widen effacerEntree to take the key plus the secret's name, so each failure message says "Le mot de passe" or "L'autorisation". I could have given effacerEntree a flag to also drop the token, but passing the key keeps it one routine for any secret. The token entry is erased only when authentification reads OAUTH2, which is read before the write. modifierCompte's call has to move to the new signature and still name the password.

The test should run twice, once with the token in the file and once in the keyring. Each run deletes an authorized account, checks the deletion message, checks that "jeton-secret" is gone from the written file, and waits with QTRY_VERIFY until the keyring entry under the key plus "|jeton" is absent, since keyring calls may answer asynchronously.